The disk scan runs on the worker thread, yet it refreshes the drive table and reads each drive's tick itself once it has started. That means it reaches into state the main window owns, from another thread, while the window stays usable. The scan should work only from what was chosen when it was started: the ticked fixed drives and the enabled filters at that moment. Changing ticks during a scan should not affect it. The folder scan should behave the same way, and the progress bar should still end full when a scan completes.

Right now RunDiskScan calls RefreshDriveTable, copies every DriveSlot through GetDriveSlot, and scans the ones that have selected == 1 and DRIVE_FIXED, all on the worker thread. The file's header comment claims the scan works only on its own copies. That is true for the filters but not for the drive ticks. RefreshDriveTable probably reads the ticks from the lists, and those should be read on the thread that owns them. RunDiskScanOfFolders is a second copy of the same loop, without progress steps.

I'll split the work in two. A function run by the caller collects the roots and the filter copy into a snapshot value, and RunDiskScan takes that snapshot by const reference. StartDiskScanJob calls RefreshDriveTable and takes the snapshot on the main thread. It stores the snapshot in JobState before the worker starts, and only the worker reads it after that. The folder variant then shrinks to building a snapshot from its folders and the current filter table. That leaves one scanning path. I'm choosing this over handing the thread the raw slot array because the worker then needs no knowledge of slots at all. The console scan command will probably take its own snapshot the same way, which still needs a look.

One subtle point is the progress bar. The old loop stepped once for every slot, whether or not it was ticked, so the bar always ended full at kDriveSlots steps. Now I step once per root, so after the loop I pad up to kDriveSlots. If there are more folders than kDriveSlots, the pad adds nothing. A stopped scan still returns FinishScan(scan, false) with what it has found. Tests should pin down that the ticks taken at the start decide which roots are scanned, even if the ticks change afterwards, that a completed scan leaves the bar full, and that a folder scan still finds the same files.